On the "Purchase Used" screen, the pre-owned unit cards show the sticker (inventory) number as plain text: "# PO-7" followed by padding spaces on the seller's card, and "# PO-7 | Brand" on the current-stock card. It reads like ordinary text and is easy to miss. The sticker number should appear as a distinct piece of the card, marked with a sticker symbol that follows the current theme, with the status badge or the brand beside it. The purchase-date filter should send each bound of the date range as its own condition.

Right now usedPurchaseCard builds its second line from a Text part: "# " plus toolkit::isolated(invNumberDisplay) plus two spaces, then the Status badge. currentStockCard packs the sticker number and the brand into one Text part joined by " | ". The card widget cannot tell that any of this is a sticker number, so it cannot give it its own look. PreOwnedPart::Kind gains a Sticker kind, and the card draws it as a symbol next to a label. So the controller should only pass the raw invNumberDisplay as a Sticker part. The brand becomes a separate Text part holding valueName with no " | " separator. The spacing and the symbol are the card's job now. I no longer wrap these two values in toolkit::isolated. If bidi isolation still matters for them, the sticker label and the plain brand text have to handle it. That needs a look in the card.

The purchase-date filter in usedPurchaseWhere changes from between to bounds on list_query::Where. The tests expect the first "$and" entry to become a nested "$and" of two conditions: one with only "$gte" and one with only "$lte", each on purchaseDate. One object holding both operators no longer fits. The empty-date guard stays as it is: the filter is applied only when both dates are non-empty.

The tests should pin these down. The used card's second line is {Sticker "PO-7", Status "inStock"}. The stock card's second line is {Sticker "PO-7", Text brand}. The dumped JSON of the date condition should be checked exactly, and the card should place the sticker symbol to the left of its label.